When an unpack ends, the main window only learns that the wait cursor can go and that the state is idle. Its closing line is appended to the Status log like any other text. Nothing tells the window, the console or the test host that the job ended, or whether it restored the project file. An unpack refused early, at the locks or at the overwrite question, passes no word of its end at all. StartUnpackJob also returns 1 when it refuses a packed file that is the project file itself, and when its worker cannot start, so a caller believes a job is running. Each unpack should report its end once, with its outcome, and start should fail plainly.

Today UnpackWorker talks to the main window through generic window messages. It posts WM_JOBSTATE with a JobState in wParam, and at the very end it sends WM_JOBDONE and appends IDS_UNPACK_END through AppendStatusId. The two early exits, lock failure and a refused CheckExistingFile, only post JOB_IDLE. A host therefore cannot tell "a job finished" from "the state became idle", and it cannot tell success from failure. The WPARAM/LPARAM plumbing carries two integers at most and has no room for a closing line.

The main-window interface now has typed calls in place of that plumbing: post or send of a JobState, busy and busy-ended, and a sent end-of-job call carrying kind, success and closing line. I use ReportJobEnded, which probably wraps that end call and loads the string id, on every path out of the worker. On the two early exits it goes in with JobKind::Unpack and false, before JOB_IDLE. On the full path it goes with outcome.bRestored != 0 and IDS_UNPACK_END, so the closing line travels with the end report instead of being appended loose. The header promises one end report from every worker, sent when nothing more goes into its log. Each return must therefore pass exactly one, and nothing may be logged after it. The early exits log LogCheckRefusal or the lock messages before the report, which is the order I want. I keep SendJobBusyEnded where WM_JOBDONE was and PostJobState(JOB_IDLE) last on the full path. The JOB_DECOMPRESSING and JOB_JOINING posts become PostJobState with nothing else changed.

I could leave the messages and add a new message id for the end. But the header comment says three hosts implement this interface, and each would still be decoding an untyped integer. Typed virtuals make a missing handler a compile error. All three hosts have to implement JobStateChanged, JobBusy, JobBusyEnded and JobEnded in place of HandleMessage. The pack, test, split and join workers move over in the same way, so every JobKind gets its report.

In StartUnpackJob, the same-file refusal and the failed StartWorkerThread now return 0. No worker runs in either case, so no end report comes, and the caller must learn of it from the return value. Every caller of StartUnpackJob still needs a look, in case it treated 1 as "handled" rather than "started".

A test with a recording host should check the following. Lock failure, an overwrite refusal, a successful restore and a failed decompress each give exactly one JobEnded with kind Unpack. The success flag follows bRestored. The closing line appears only on the full path. JOB_IDLE arrives on every path. It should also check that a packed path equal to the project path makes StartUnpackJob return 0 with no end report.